The space-separated word splitting of a PHP parameter or property head, such as modifiers followed by a type, is written out by hand twice. ReadHead in the parameter parser has one copy and PropertyHead has another. The two loops should be one shared piece of behaviour, so that both callers split words the same way and any fix only needs to happen in one place.

Right now ReadHead walks its head string with an index. It finds the next space, cuts a string_view up to it (or to the end when find returns npos), handles that word, and moves past the space. PropertyHead, which already calls PhpParams::CodeText, has the same loop. Only the per-word handling differs. ReadHead picks out visibility and readonly and collects everything else into the type. PropertyHead takes modifiers until the type starts. I'll add a helper in PhpParams that takes a string_view and a std::function callback. A lambda can then capture type and param or result by reference, and the per-word logic stays inline at each call site. Returning a vector of words would also work, but it allocates and moves the logic away from the state it changes.

The helper has to keep the current behaviour exactly. Clamping find's result with std::min to the text size handles npos, and that is why the algorithm header is needed. Two spaces in a row still give an empty word, as they do now. A trailing space gives no final empty word. Tests should pin these cases down, along with ReadHead's visibility and readonly results and PropertyHead splitting modifiers from a multi-word type.